When a ternary experiment is looked up and then stored again, every line of its record is rewritten from the parsed values. Lines the user never touched can come back in a different form than the file held. Unchanged lines should be written back exactly as they were read.

Today `Find` reads a record (an experiment spans `kExperimentRecordLines` lines) into a `TernaryExperiment` and keeps nothing else. When `Before`, `After` or `Replace` later stores that experiment, each line is probably formatted afresh from its values. Any text the parser normalises, such as number formatting, changes even though the user edited nothing. The plot dialog has the same problem with its data sets and is getting a `ShownRecord` member that remembers the set last picked. I'll reuse that type here rather than put raw lines into `TernaryExperiment`, because that value type is shared by callers who shouldn't have to carry file text. `Find` is const and stays const for its callers, so `found_` has to be mutable.

On store, a line whose value still matches what was found keeps its original text. A changed line is formatted as before. Several cases need a look. A later `Find` for another name must replace the remembered record. A failed `Find` must not leave stale lines behind. Storing an experiment that was never found should just format every line. The storing paths in the source file need to consult `found_`. A test should load a record with oddly formatted values, then `Find` and `Replace` it unchanged and expect identical file text. Changing one field should alter only that field's line.